The benchmark sources are not formatted the way the project's formatter wants. Include lists are out of alphabetical order. Some argument lists and initializer lists wrap well before the column limit, while others run past it. Switch cases are crammed onto single lines. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the benchmark code brought into the formatter's canonical form so later changes show only what they actually change. No behaviour should change.

In this benchmark file, "interleaved.h" is included before "crc.h", which breaks the alphabetical ordering of the local headers. The words table in MixedPayload is wrapped by hand so that its columns don't line up. The RunProcess argument list for the xz side breaks after "-T1" even though "-c" still fits on that line. In BM_UnpackProcess, the ReportSide call is split over two lines when it fits on one. The SetLabel call is also broken in the middle of the ternary rather than before it. None of this is wrong, but the layout differs from what the formatter produces at the project's column width. Because every edit turns into a reformatting fight, the fix is to run the formatter, not to tidy by hand.

I'm formatting the sibling benchmark files and headers in the same pass so the tree ends up uniform. That covers the single-line switch cases in MixedFile, a helper header whose cstdio and cstdint includes need reordering, the long printf calls, and the suffix-search helpers. Doing it piecemeal would leave some files in the old style and invite a second round of churn. I'm applying the formatter as configured and not adjusting its options, because the point is to match whatever it emits.

The only semantic risk is include reordering, since a header might silently depend on an earlier include. I need to check that crc.h and interleaved.h are each self-contained, which they probably are. The test is simply that everything builds and the benchmarks give the same labels and counters as before. Running the formatter again afterwards should produce no further edits.